Saving an SPR sheet whose trailing block is large, and so is copied from its source file rather than held in memory, can take a long time. While it runs the user gets no sign of progress and has no way to stop it. The save path should be able to report how far the trailing-block copy has got and let the user cancel it. A cancelled save must leave the file on disk as it was and come back as a cancellation, not as some other error. Callers that do not care about progress should keep working unchanged.

Today WriteSpriteSheet writes the colour table and the sheet pixels. For the Spr layout it then hands off to CTrailingBlock::WriteTo, which copies a referenced trailing block in chunks until it reaches m_length. Nothing reports how far that copy has got, and nothing can stop it. The save chain runs SaveSheetFile → SaveSpriteFile → SaveSheetSteps → WriteSpriteSheet → WriteTo. None of these takes anything that could carry progress, so the copy loop has no way to reach the user.

My plan is to pass an optional IProgress pointer down that chain, defaulting to nullptr in the headers so that existing callers keep compiling. In WriteTo, after each chunk is written and done has been advanced, I call progress->Advance(done, m_length). A false return ends the write with Reason::Cancelled. I put progress only on the trailing copy because the header-declared sheet geometry is fixed at 288 rows of 128 bytes. That part is small, and the unbounded work is the trailing block. A block held in memory probably goes out in one write, so it reports little or nothing, which is fine.

Cancelling partway leaves the temporary file half written. SaveSheetSteps returns the failed write before it calls replacer.Commit(), so the target is never replaced. That covers the promise that the file stays as it was. When the cancel happens, step is still SheetSaveStep::Write. SaveSheetFile maps steps to messages, so I need to check how it presents Reason::Cancelled, probably by reporting it quietly rather than as a write error. Tests should pin down three things. A progress that cancels on its first call leaves the original file byte-identical and yields Reason::Cancelled. The values passed to Advance rise to m_length. And a null progress saves exactly as before.